Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some string concatenations and stream messages are wrapped by hand in ways the formatter would not choose. Other files in the test tree have the same drift, so running the formatter produces a noisy diff, and probably fails any format check. I want these test files brought in line with the formatter's output, with no change to what any test builds, runs or expects. Then later edits only show real changes.

The guard tests in this file pass shell scripts to inNamespace as long chains of adjacent string literals, and they build expected output with operator+ chains. Several of these lines are wider than the formatter allows. The setpriv/flock command in AUsersFlockHoldsNoUpdateBack is one. The screen1 EXPECT_NE in UtilityReadingTheTerminalIsAnswered is another. Other calls are wrapped by hand: the first argument starts on the same line as the call and later lines are aligned under it, which the formatter lays out differently. The sibling test files have the same problems: an overlong c_adapter initializer, a wide std::vector initializer, hand-aligned trailing comments, and table rows packed onto lines that are too long.

The cause is probably that these files were edited without running the formatter afterwards. Fixing a few lines by hand would leave the next formatter run with its own ideas about everything else. So I will run the formatter over the whole test tree and accept what it produces, even where the result looks less natural. For example, it breaks a string literal in the middle of "exec sleep 30" and moves a " || exit 125\n" fragment onto its own line. Hand-tuning those would only bring the drift back.

What matters most is that meaning does not change. Adjacent string literals join at compile time, so putting a split point or a line break between them gives the same string. Breaking a + chain at a different operand changes only whitespace. It does not change the order of evaluation or the result, because line breaks do not change how the expression is parsed. Moving a << streamed message onto the next line keeps it attached to the same EXPECT. Wrapping the regex argument in UtilityStoppedAloneIsReported inside EXPECT_TRUE( on a new line leaves the pattern text exactly as it was.

One case needs a closer look: writeFile(dir.file("junk.bin"), "\x7f" "ELF..."). The two literals must stay separate tokens. A hex escape takes every following hex digit, and E is a hex digit, so merging them into a single literal would change the bytes written. The formatter only puts them on separate lines and keeps two literals, so the file still starts with 0x7f followed by "ELF...". I will check that no reflow anywhere merges literals in a way that lets an escape sequence run on into the next character.

Trailing comments in the case tables get realigned or lose their extra padding. Table rows in TableFaults are repacked two per line. Both are whitespace only, and the initializer order stays the same. The same goes for the long shellQuote chains in the fault fixture, whose wrapping moves around while the operands stay in order.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and gives the same results as before, and that running the formatter again over these files produces no further changes. I will also compare a few of the reformatted long literals against the originals by eye, especially the ones split in new places, to be sure no character was lost or added at a split.